When Tiled opens a file that is not a valid room file, for example one whose length is not a whole number of rooms, it fails without saying why. It should report the room tool's own error message, so users know what is wrong with the file.

The Tiled side of the room format probably runs the vinula-mistnosti tool to read the data and, when the tool fails, hands Tiled a generic error or none. The tool already explains the fault on its error output, such as a length that is not a multiple of 650, but that text is probably lost. I want the map reader to capture the tool's error text and use it as its error string, so Tiled prints it after its own "Error: " prefix. I prefer passing on the tool's message over rewriting the length checks in the plugin, because the tool stays the one place that decides what a valid file is. I still need to check how the plugin starts the tool, whether it reads its error output, and whether trailing newlines must be trimmed.

For the test, I write a one-byte ZLY.DAT, run "tiled --export-map tmx ZLY.DAT z.tmx", and check that Tiled's error output contains "Error: vinula-mistnosti: ZLY.DAT: délka 1 bajt není násobkem 650". That pins both the prefix and the exact wording, including the file name and the byte count.